Several test sources, including the timer and libuv loop tests, are laid out as if for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps the parameterized-suite instantiations and some short lambdas, so the files never come out clean. That makes formatting checks noisy and buries real edits in unrelated whitespace churn. The test files should be brought in line with the current formatter output, with no change to test behaviour, test names or cases, so that later formatting runs leave them untouched.

In this file the INSTANTIATE_TEST_SUITE_P call for TimerTest is wrapped in a hanging style. The suite name, testing::Values and the name-generating lambda each sit on their own indented lines under the macro. In StaleTimerHandleLeavesLaterTimersAlone, the addTimer call also spreads a one-statement lambda body, loop_.post(addLaterAndRemoveStale), over three lines. That is what the formatter produces with a narrower line width. With the width the project now appears to use, which is probably wider given how long the reflowed lines get, the formatter instead aligns the arguments after the opening parenthesis of the macro. It also keeps short lambda bodies on one line and breaks after the opening parenthesis of the addTimer call. The same pattern shows up in the base64, cloud lookup and cloud filesystem tests, so this is a project-wide reflow and not a local fix.

I will run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. Hand-wrapping to some other style would just be reverted by the next run. I also don't want to change the formatter configuration back to fit the old layout. The point is to match the current configuration, and reverting it would push the churn onto every other file. The files that change alongside this one should all be reformatted together, and I should probably check the rest of the test tree for files that still differ.

Nothing semantic can change. The seven TimerCase entries keep the same names, delays, flags and expected counts. The lambda still returns info.param.name. The timer lambda still captures this and addLaterAndRemoveStale and posts the same task. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.